vrkctl offers little help or feedback today. Asking for help with `--help`, `-h` or `help` is a usage error: it prints the usage on stderr and exits with status 2. There is no `--version`. The usage text lists commands but explains no options and no exit statuses. `--model` accepts only 24|26|36|48, while the processor and vrk-sim call the models 2400…4800. A long backup or restore shows nothing until it ends, and a successful command ends silently.

Wanted: help and version printed on stdout with status 0, and the model texts the processor reports accepted. On a terminal, a progress count during transfers. After success, a line saying what was done. A `--quiet`/`-q` switch silences both.

At the moment `Run` sends everything straight to `Parse`. "help" becomes the command name and falls through to `Device`. "--help" is neither a named option nor a known flag, so it probably fails parsing, which prints `kUsageText` to `err` and returns status 2. For a help request that is the wrong stream and the wrong status. I'll check for help before parsing: `help` as the first argument, or `--help`/`-h` anywhere, prints the usage to `out` and returns `ok`. `--version` is handled the same way and prints `VRK_VERSION`, which vrk-sim and vrk are being given too. Checking anywhere in the arguments means `backup --help` also answers, and the test should cover that case. I'll also extend the usage text to describe each option and the exit statuses 0, 1, 2 and 3.

For `--model`, `ChooseFamily` passes the text straight to `FamilyOfShortName`. I don't want a second lookup table, so I'll normalize the input instead. A four-character text ending in "00" is cut to its first two characters, and the existing lookup decides the rest. "2500" becomes "25", which is unknown, so it still fails. "480", "48000" and "4800x" don't match the four-character, trailing-"00" shape and stay unchanged, so they fail as before. The error message will list the long forms.

Progress needs a hook inside the waiting loops. `DeviceSession::Wait` already spins `CConsoleView::WaitUntil` with a predicate, so I'll call a progress update from inside that predicate. Transfers started by logic calls also wait in `CConsoleView::WaitWhileBusy`. That view needs an `m_onWait` callback, installed by the session through `SetOnWait`, so a single progress line covers both paths. The counts come from `TransferWritten()` and `TransferTotal()` on `CPanelLogic`. I still need to confirm they exist in the form I expect. A small line writer in its own header rewrites one line with `\r` and blanks it on `Clear`. Progress only makes sense on a terminal, so `Run` gains an `errIsTerminal` parameter. That keeps the `isatty` decision in main and leaves tests able to simulate a terminal by passing true. Progress is shown only when the flag is true and `--quiet` is not given.

The closing line goes on stdout through `Finish`. It writes only when the status is ok and not quiet, and it clears progress first so the text doesn't land mid-line. `Wait` clears progress too, so a timeout or failure message on stderr starts on a clean line. Each command gets its own sentence: saved, sent, recalled (with the program's name from `Data().Name()`), stored, deleted, and the backup and restore counts using `kStoredPrograms`. `info` already prints its data, so I'll leave it without a closing line.

`--quiet`/`-q` is handled in `Parse` as a boolean, not in the `named` map. That keeps the existing `named.count` checks for flags like `--curves` unaffected. Its use is confined to `Device`: report and response don't read it.

The test helper gains an `errIsTerminal` argument, defaulting to false. The tests should pin down several things:

- help in its four spellings and `--version` print on stdout with status 0 and an empty stderr.
- "2400" works for info and "4800" for report, while the malformed model texts give status 2.
- `store` on a terminal writes "\rmessage 1 of " to stderr, ends stderr with '\r', and prints the exact closing line.
- `--quiet` leaves stdout empty and writes no progress.
- without a terminal there is no progress text, but the closing line still appears.